Opening large photos and BMP files costs more time than it should. Every pixel of a freshly decoded picture lands in ordinary small-page memory, and the first touch of each page adds overhead. The filter pipeline already gets its large buffers straight from the operating system, on huge pages where those are offered. The images produced when a picture is loaded do not. Decoded JPEG and plain BMP images, and other newly allocated RGB32 pictures, should get the same treatment. Loading should also fail cleanly rather than crash when a single BMP row needs more memory than is available.

Right now `readPlainBmp` builds its target as an ordinary `QImage(width, rows, Format_RGB32)`. Its staging block is a `std::vector<uchar>` sized in the constructor. `decodePictureFile` just calls `reader.read()` and lets Qt allocate. Meanwhile the filter code has its own `allocatePixelBytes`/`freePixelBytes`, which hand out large buffers straight from the OS on huge pages. So loading, where every pixel gets written once, is exactly where page-fault cost shows up. I want that allocator in a shared platform header, with an `allocateRgb32Image(width, height)` that wraps such memory in a QImage. The picture code's `allocate` becomes a call to it, and the filter header just refers to it.

For BMP, swapping the constructor is enough, and the existing `isNull()` check still covers failure. For the rest of decoding, Qt's `read(QImage*)` lets the handler fill an image I provide. As I understand it, the JPEG handler reuses the image if its size and format already match, so I only pre-allocate when the format is "jpeg" or "jpg", the claimed size is valid, and `reader.imageFormat()` reports `Format_RGB32`. I should check that against the Qt version we ship. Other formats pass an empty image and behave as before. If `read` returns false I reset to a null image, so the existing error path and `errorString()` message still apply.

The block vector is computed as `rowsPerBlock * rowBytes`. `rowsPerBlock` is clamped to at least one, so a single enormous row can demand hundreds of megabytes. I'll resize it inside a try that catches `std::bad_alloc` and returns an empty image instead of letting the exception escape. Tests should cover several things: a JPEG decoded into the pre-allocated image matches one decoded the old way, pixel for pixel, and orientation handling still works. A BMP still round-trips. A non-JPEG format is unaffected. Zero or negative dimensions still give a null image.